The code mixes Romanian and English identifiers. Functions, constants, parameters and locals have names like calculGariPrincipale, kNrGariPrincipale and retea, which makes the code hard to read for contributors who don't speak Romanian. The main-station lookup and its count constant should get English names, and nothing about how it behaves should change. This is part of a wider move to English naming.

At present, calculGariPrincipale takes a Network named retea and zero-fills GariPrincipale. Then, for each k from 1 to kNrGariPrincipale, it walks stations 1..NrGari. It records the first station n whose NumeGari entry equals NumeGariPrincipale[k - 1] and is not a single space, then breaks. The header comment describes exactly that contract. I'm renaming the function to computeMainStations, the constant to kMainStationCount, and the locals retea/nume to network/name. The loop bounds, the comparisons and the early break stay exactly as they are.

I'm deliberately leaving the Network data members (GariPrincipale, NrGari, NumeGari) and the NumeGariPrincipale table untouched. Renaming those ripples into every file that touches the struct and belongs in its own step. The header declaration and the extern array size have to move together with the definition. Every caller of calculGariPrincipale or user of kNrGariPrincipale still needs checking and updating. Existing tests of the lookup should pass unchanged under the new name: first match wins, 0 when absent, and a single-space name never matches.